The layering test still treats a "tools" room as the top layer and carries a one-off exception that lets the tables tool include from "app", a room beside it. The tools are going away or being folded into the programs, so the layer list and the check should describe the tree as it will be. Every include should simply point at the file's own rank or below, with no special cases.

Today kRank gives each folder a rank from runtime at 0 up to tools at 7. The include loop in NoLayerIncludesALayerAboveIt asserts that every included folder is in kRank. It then accepts an include if the target's rank is at or below the including file's rank, or if the file sits in "tools" and includes from "app". That carve-out exists only because the tables tool reused the programs' conventions. Once the tools room is gone from the tree, the entry and the exception describe nothing. Leaving them in would quietly let a future "tools" folder reach sideways. It would also keep the header comment listing a layer that does not exist.

I drop "tools" from kRank, delete the allowed flag, and replace the EXPECT_TRUE with EXPECT_LE(kRank.at(target), rank). A failure then prints both ranks along with the file name and the include text. I update the header comment to end the layer list at the programs. This needs the tools sources actually removed or moved elsewhere. I should check that nothing under the scanned tree still lives in or includes from "tools": any file there, or any include into it, would now fail the kRank lookup or assertion. That is the behaviour the test should pin down.